The Graph step is still a placeholder page. Users need a real graph that shows the current fitted line, and it must not show stale numbers when the data changed after the last calculation. It should be possible to copy the graph and to export it as an image beside the data file.

Today ResultsStep::enterStep does everything in one go. It returns early if m_progress is calculating. Otherwise it runs workflow::Calculate against the step's own m_statusPanel, stores the report code, swaps the report into the viewer if it changed, and always shows m_viewer. The new graph step needs the same stale check and recalculation, because the fitted line lives in the shared regression. But it should show progress in its own status panel, and it must not pop up the results viewer.

So I am pulling the calculation out into bringUpToDate(StatusView*). It keeps the reentrancy guard and the report swap, and it does not show the viewer. enterStep then calls it with m_statusPanel and shows the viewer only when an outcome comes back. That keeps the old behaviour: the viewer is not shown on a reentrant call.

The form hands the graph step a callback that reports whether bringUpToDate returned an outcome. Tests should pin down three things. Entering Graph with stale data recalculates once. A reentrant call returns nullopt without showing anything. Entering Results still shows the viewer.